Reading a large DXF file is slower than it needs to be. Roughly every other line is a group code, and nearly all of those are three characters such as "  0", " 62" or "330". Each one still goes through the general line search and then a separate general parse of the code. Group code lines should be read noticeably faster, with exactly the same results as today: the same lines, the same codes, the same handling of LF, CR LF and a lone CR, and the same rejection of lines that are not codes.

Today the parser's loop calls `DxfLineReader::Next`, takes `line()`, and hands it to `DxfGroupCode`. That is a search for the line end, then a parse that skips spaces and checks the "%3d"/"%4d" rules (no sign, no leading zero, no "-0"). It is general, but it is the hot path for half of all lines, and the common case is a fixed three-character shape. I want the reader to return the code along with the line, and to take a short cut when the next four bytes in the chunk are three characters followed by '\n' or '\r'.

The core is a small inline function that maps three bytes to a code, or to -1. It accepts two spaces and a digit, one space and a digit 1–9 then a digit, or a digit 1–9 then two digits. Anything else gives -1 and goes through the old path, including a sign, a leading zero like " 05" or "005", a two-character line whose newline falls in the third slot, or an empty line. That way the short cut can never disagree with `DxfGroupCode`. I also use this function at the top of `DxfGroupCode` for length-3 lines, so the two paths share one definition. `NextCode` needs `kNoGroupCode` and `DxfGroupCode`, so their declarations have to move above the class. I keep `Next` unchanged instead of folding code parsing into it, because other callers probably only want lines.

The CR handling needs care. If the previous line ended in a lone '\r' and data remains in the chunk, I clear `after_cr_` and skip one '\n' first, as `Next` presumably does. If `after_cr_` is still set because the chunk is exhausted, I skip the short cut and let `Next` deal with the chunk boundary. A code line that ends in '\r' sets `after_cr_` again. The short cut only runs when at least four bytes remain, so a code that straddles a chunk edge uses `Next`. Whether `consumed_` is kept per chunk or per line still needs a look, since the short cut advances `pos_` without touching it.

Tests should feed the same input through both `Next` plus `DxfGroupCode` and `NextCode`, and compare lines and codes. They should cover LF, CR LF and lone CR endings, a CR at the very end of a chunk, codes split across chunks, four-digit and negative codes, and near-misses like " 05", "+12", "005" and "12". An exhaustive check over all three-byte strings should confirm that the fast function never returns a value `DxfGroupCode` would not.